Every GUI test file opens with the same long run of includes (Qt widgets, QTest, gtest, the scripted prompts) and keeps its own small helpers. The progress dialog tests also go over the same ground twice: one test checks that "Cancel" ends a long wait, and another checks waits that end by time or by signal. Each test copies wait results out into outer variables only to check them afterwards. I want these tests shorter and easier to read, pulling their common setup from one shared place, with the same behaviour still covered.

Today this test file includes ScriptedPrompts, QTest, QtWidgets and gtest one by one. The other GUI test files repeat the same list and keep their own copies of aliases and helpers. The reports window test drops its local ReadFile and path helpers, and the baseline dialog test drops its local Texts alias and Press helper. Those files move to one shared GUI test header, and I will do the same here. I still need to confirm that the header really brings in QTest, the widgets, gtest, ScriptedPrompts and a Texts alias for a list of strings. I also need to check that nothing in this file's unchanged part, such as Clock or MillisecondsSince, relies on an include I am dropping.

The main waste is in the tests themselves. CancelDuringAWaitEndsItAtOnceAndShowsNothing runs a 30-second ProcessWait, has it cancelled by a delayed click, and then checks four things: the button is disabled, IsToStop is set, a later wait returns at once, and no prompt appears. WaitsEndByTimeOrEarlyByASignal separately waits on a never-set signal forever and clicks Cancel. Both tests prove the same point twice. I will fold the cancel checks into the wait test and rename it WaitsEndByTimeBySignalOrAtOnceByCancel. After ProcessWaitSignalForever returns true, the test checks that CancelButton is disabled and that a further ProcessWait(30000) returns true, with a message saying later waits do not start. The Escape, close and queued-click part of the old cancel test becomes its own test, EscapeClosingAndAQueuedClickCancelLikeTheButton, and it now also checks that nothing was asked.

Inside the merged test I can share signals and one timing window. The test sets up reply, readable and closed together, with timers that set reply at 50 ms and closed at 100 ms. It waits first on reply and then on the group of readable and closed. The group wait should end when closed is set, and FirstSet should report index 1. Readable is never set, so it can serve as the forever-waited signal instead of a separate one. A single start taken before the signal wait covers the signal wait, the group wait and the cancelled forever wait. The bound stays under 10000 ms. As the comment notes, the moment a click or signal arrives depends on the machine's load, so only the far end of an early end is bounded.

The quit test currently records stopped and waited in outer variables and checks them after QApplication::exec returns. The expectations can sit inside the run lambda instead. The first ProcessWait(30000) must return true within 10000 ms, and a second one must return true at once, with a message about no later wait hanging. That removes two captured variables per loop pass without weakening what is pinned down.

I will tidy a few smaller things along the way. ClickCancelLater can call ShownProgress twice rather than keep a local. ASSERT_NE still only leaves the timer lambda, which is all it did before. StandaloneProgress can be a plain struct. The Shown formatter is used by just one test, ReportsGoToTheirLinesAndTheBar, so it becomes a lambda there that reads that test's window. The failure-alert check can use Texts, so the expected alert no longer needs to be split across lines.

The tests must keep pinning down these behaviours. A plain wait runs its full time and returns false. A signal or group wait ends early, returns false, and the group reports which member fired. Cancel ends a forever wait with true, disables the button and makes every later wait return at once. Quitting the application ends a wait. None of these paths may put a prompt in front of the user.